Every overview's search should move to the first row at or after the typed key in the chosen order. Today only the invoice overview does this, with its own query. That query replaces the grid's row condition, so a filtered list loses its filter after a search. Other overviews, such as credit notes, need the same search, and it should keep their rows.

Right now TFakturyPrehled::searchBy builds its own query. It selects HLA_DO1 from {FAK} where the key column is at or after the typed text, in the chosen order, with LIMIT 1. It then calls setQuery with only the ORDER BY tail and no binds, which throws away any WHERE the grid had. If nothing is found, it fetches every block and selects the last row. Copying this into each overview would copy the bug too. So OverviewDialog should offer one seek. That seek needs the grid's table prefix, so setTable stores it in prefix_. The rest comes from GridModel: it exposes where() and binds(), and a setOrder changes only the order. The lookup adds "AND (condition)" to the existing WHERE, or opens a new WHERE if there is none, and binds the grid's values first, then the search values. The grid is reordered either way. When no row qualifies, seek returns false and the caller falls back to goLast.

For edge cases: seek should return false when there is no model yet, and goLast should do nothing on an empty grid. The invoice overview's searchBy becomes a two-line call. A test should filter an overview, run a search, and check two things: the filter still holds, and the right row is current. It should also check that a key past every row lands on the last row.